A split run can now divide one long PDF's pages between shares. Resuming does not account for this. A resumed share compares every PDF against the run's own pages. So a part of a PDF is never recognised as done, even when the report shows exactly that part converted. A line for the whole PDF, or for another share's pages, could also be taken for it. Resuming a divided share should treat its part as done only when the report has a converted line for those pages, with the same method and other settings. The pages may be written differently but must mean the same. Whole PDFs in the same share should still be checked against the run's pages.

Today `ResumeQuery` carries three things: the applied `ReportSettings`, the working folder, and whether folders were given. `ResumeJournal` marks a listed position done when a report line matches that one set of settings. That includes the pages, which the existing normalisation test already checks by meaning. This holds as long as every PDF in a share is converted with the run's pages. Once the shard plan can hand a share a slice of a PDF, such as pages 74-145 of a long one, that assumption breaks. The journal would compare the slice against the run's "1-3". The share's own earlier line would then never match, and the part would be converted again on every resume. A line for the run's pages or for a neighbouring share's range would be compared on the wrong terms.

The cause is that the pages are treated as belonging to the run rather than to each PDF. I'm adding a fourth member to the query, `partPages`: a map from position in the share to that part's page text. The share planner already knows these positions while it builds the share, so it can fill the map just before it builds the journal. I prefer this to giving the journal a separate settings object for each PDF, because only the pages differ between a part and the run. I also prefer it to refusing to resume divided PDFs, which would waste the longest conversions. Positions missing from the map keep the run's pages, so whole PDFs behave exactly as before.

The other construction sites need the new member spelled out as empty. That means the CLI's `resumeQuery` helper and the normalisation test's query, which becomes `{settings, Here, true, {}}`. Nothing in their behaviour should change.

A new data-driven test, `dividedPdfs`, should pin down the rules. It uses a list of three PDFs, with position 0 a part covering 74-145, the run's pages "1-3", and folders off. The part's own pages count as done. So do the same pages written as " 74-145, 80", which shows that the part's pages are compared by meaning, like the run's, rather than as raw text. Another share's "1-73" does not count, and neither does a line with the run's pages. A "partial" status does not count, and neither does a line under another method. A line with an escaped path, fields in a different order, and the pages key first should still be recognised. Finally, a whole PDF beside the part, b.pdf with the run's pages, is done. But c.pdf with 74-145 is not, because only position 0 is a part.

The test reads the report from a `QBuffer` through `journal.read` and expects no error. It then collects the positions `isDone` reports and compares them with the expected list, so that both false hits and misses fail.